The image header reader reports a picture's stored width and height, so a photo whose EXIF or TIFF orientation turns it by a quarter shows the wrong way round. HEIF, AVIF and JPEG XL files are not covered, nor their own rotation, mirroring, clean-aperture cropping or embedded resolution. I want sizes reported as the viewer sees the image, and these formats read, including the .heif and .hif spellings. Canon CR3 files, headers cut short and absurdly large images should give no header. Each expected size should also be confirmed by an independent tool, so the fixtures themselves can be trusted.

Today the header test covers files Qt writes at test time, a set of committed files for formats Qt cannot write, and a no-header list that already holds camera raw files whose first image is only a preview. Nothing checks orientation, and HEIF, AVIF and JPEG XL do not appear. The reader's job is to give the size a user sees, so the tests need to say what that means and hold the reader to it. I will add a data-driven test, sizeAsSeen, that reads name, width, height, resolution in hundredths of a dot per inch, and a second reader to compare against.

The expectations need an anchor outside the reader. The committed fixtures come from tools/make-test-images.sh, and a test that only compares the reader's result with numbers I typed could be wrong twice in the same way. So each row names an Oracle. ImageMagick's convert with -auto-orient and a [0] frame selector decodes and turns the pixels, which is the best witness where it understands the orientation. For orientation 9, PNG, WebP and PSD, I rely on exiftool instead. It gives the stored size and the orientation, and the test swaps the sides itself when the orientation is 5 to 8. My guess is that ImageMagick's auto-orient is less dependable for those cases. JPEG XL goes through djxl to a PNG, which convert then measures, since ImageMagick probably lacks JPEG XL support in many builds. djxl is a new required tool with its package name, and REQUIRE_TOOL skips the row when a tool is missing. A small outputOf helper runs the program with a 60-second limit and returns simplified standard output, or an empty string when it fails, so a failure shows up as a mismatch rather than a hang.

The rows have to pin down the cases that are easy to get wrong. Orientations 1 to 4 keep a 5 × 3 image as it is, 5 to 8 swap it, and 9 counts as no orientation. A JPEG with differing X and Y density still turns but declares no resolution. HEIF needs its own rotation and mirroring, and a clean aperture that crops to 4 × 2, also combined with a rotation. It also needs a 2 × 2 grid. An EXIF orientation inside a HEIF must not turn the image a second time, with and without a HEIF rotation. Resolution comes from EXIF or XMP in HEIF and AVIF. In JPEG XL, a JPEG converted to JXL carries its orientation into the codestream. A plain Exif box, placed before or after the codestream, supplies resolution, but its orientation turns nothing.

Refusals matter as much as reads. The no-header list gains a Canon CR3 with brand "crx ", and also one that names HEIF brands that libheif would accept. It also gains files cut short in the header for each of HEIF, AVIF and JPEG XL, including the JXL container form, and a 300000 × 300000 HEIF, which should be refused rather than reported.

The filename patterns test should also cover plain.heic, plain.avif and plain.jxl, along with the longer spellings photo.heif and photo.hif, so the patterns match what the reader accepts.

Beyond this file, the reader itself needs the new parsing. The generator script and the committed fixtures need the new images. externaltools.h has to provide the ExternalTool type, the REQUIRE_TOOL macro, exiftoolProgram and imageMagickProgram, which I should check. The test file needs QProcess, a Q_DECLARE_METATYPE for Oracle, and the new slots declared.